The order request codes (add order 3301, amend, cancel, status query 3304) are typed as separate literal constants in several places. If one copy is changed and another is not, the host link gets mismatched codes. All senders should take these codes from one shared definition.

Right now the status-query entry point, vnQueryOrderStatus, sends SendOrderRequest with a file-local kOrderStatusQuery set to 3304. The order-entry code has its own kAddOrderRequest of 3301. TMMHUBSendOrder also declares kAddOrder, kAmendOrder, kCancelOrder and kOrderStatusQuery as literals. These are the same wire codes written out independently, and nothing keeps them in step. I plan to define them once in core/LinkRequests.h as ILinkRequests members. Each sender will reference those members, and the local constants go away.

I could have pointed everything at TMMHUBSendOrder's constants, since they already exist. That would tie the API entry points to the message class's header just to get numbers. A small shared header avoids that, and TMMHUBSendOrder's members can become aliases of the shared values. The numeric codes must not change. A test should check that the status-query and add-order paths still send 3304 and 3301. Any other files that still hold their own literal copies probably need a look.